When a downloaded game package fails verification and is refused, clicking download again does nothing useful. The launcher still holds on to the refused download, so the player's next start is not accepted right away. A retry after a refused package should start a fresh download immediately.

In OrbBackend::OnGameDownloadFinish, a verification failure logs "game package refused", emits sigDownloadVerifyFailed and then sigDownloadStop. The refused file has been deleted, but m_gameDownload still points at the finished download. The start path probably treats a live handle as a download to resume, so the player's next SetDownloadStatus(true) is not accepted as a new start. I release the handle only in the refusal branch. I do it through a queued invokeMethod on the GUI thread, and only if m_gameDownload is still that same download, so a newer download started in the meantime is left alone. I post it before emitting the signals so it has run by the time a listener reacts to the refusal. Resetting directly could happen off the GUI thread, which is why I queue it instead.

In the test, in the not-accepted branch, a second SetDownloadStatus(true) should give exactly one sigDownloadBtnClickedCallback carrying true. The retried download should then stop and be refused again, so both counts reach 2.